When a tile count typed into the window is not a whole number, the window's error message should name the box it was typed into, using that box's caption in both Japanese and English. Today it only manages this through a special rethrow step that each caller in the main window has to remember to apply. The engine also carries its own English names, "Column count" and "Row count", which are not the window's words. These two errors should be worded the way the window already words its other advised errors, so no call site in the window has to do anything special.

Right now the main window routes errors through `rethrowInWindowWords`, an anonymous-namespace helper. It catches an `EConvertError` and checks whether its `input()` equals `kColumnCount` or `kRowCount`. If it does, it rethrows a copy built by `namingBox` with the Hdiv or Vdiv caption. Three places depend on it: `jobEnded`, `fillCornersFromPicture`, and the try/catch wrapped around `open` in `warpedEdges`. Any other path that lets a count error escape shows the engine's English naming, and the check compares strings against the engine's own labels.

The codebase already has a mechanism built for this: `Advised` errors. The engine raises them with only a kind and facts, and each program words them from its own table. So the engine will raise `EConvertError::columns` and `EConvertError::rows` as two new advised kinds, and the window's `kWords` table will give them wording. Each entry can carry an optional box whose caption is added after the facts, in the matching language. Once that exists, the helper serves no purpose. Each call site goes back to a plain `std::rethrow_exception`, and `warpedEdges` calls `open` directly. `runGuarded` probably already hands advised errors to `windowWords`; I should check that it does for these two kinds too.

Elsewhere, `gridOf` has to use the new factories, and the English-input constructor, `namingInput` and `namingBox` all go away. The command line probably needs its own wording for the two kinds, and that still needs a look. The tests should check that `columns("abc")` and `rows("4x")` come out as "'abc' は整数ではありません (横分割数)" and "number of horizontal split: 'abc' is not a whole number", with the equivalent Vdiv wording for rows.